The simplified settlement window (TFormViewBaixaSimplificada) blocks the main thread while it opens. It reads the cash payment method's id by its code and fills in the logged-in user's account one after the other. Until the replies come back, the window shows no sign of activity and cannot be closed. This is the same problem other windows already had, the ones the drive listed as reading on the main thread at opening. The opening reads should run once the window shows, side by side. Each should go out once, and the controls should fill with what they bring, so the window feels responsive.

Today FormCreate clears the managed controls, enables them, calls putContaUsuario, and then synchronously calls TListaSistemaService::GetListaSistemaByCodigoTipo with "01" and "FORMA_BAIXA_FINANCEIRA" before setting EditListaFormaPagamento. All of that happens inside creation, on the main thread. Other windows have apparently moved to a deferred opening read, and the drive's Abertura entries no longer carry the "reads on the main thread" note. I want this window on the same footing: a TOpeningStep handed to ReadOnOpening.

The step splits into three parts. SendAhead sends the presenter's defaults and the user's account lookup ahead. Read fetches the cash method id into a shared holder, since the lambda outlives FormCreate. Apply then does the clearing, enabling and putContaUsuario on the main thread. If a read failed, Apply rethrows. To keep the account from being read twice, I split idContaUsuario out of putContaUsuario. When a TDefaultPesquisas is current, putContaUsuario takes the lookup already sent ahead, via KeepPesquisaAhead, before it sets the value. Likewise, if the default already found the payment method with the same id, I skip SetValueControl so it isn't fetched again. Two edge cases matter. An account id of zero sends nothing. A cash id of zero leaves the field alone.

The tests have to change too. Opening is now asynchronous, so fixtures must wait until IsOpening() is false before asserting. That applies to this fixture, the generic opening fixture, and the PerfilPermissao menu test. A new test should pin down the request counts: one GET under /lista-sistema/pesquisa/, one to /lista-sistema/, one under /conta/pesquisa/, and one to /conta/pesquisa/7. It should also check that item Id 50 shows "FORMA 50" and Id 7 shows "CONTA 7", that the date is today, that the layout is enabled, that no busy indicator remains, and that no messages appear.